On Windows the precise timer misbehaves, especially under Wine. Wine's timers wake up to a millisecond late, but the learnt wake lead is capped at 250 µs, so many ticks miss their deadline. With the multimedia-timer fallback, a timer that fires a little early can leave the service asleep for good. Ticks should land on their deadlines reliably on Windows and under Wine, without regressing other platforms.

Today the service sleeps until the deadline minus a learnt wake lead and then spins the rest. NextWakeLead nudges the lead by a fixed 200 ns: nine steps up for a late wake, one down for an early one. It clamps the lead to kMaxWakeLeadNs, which is 250 µs on every platform. Under Wine, timers end on whole milliseconds and run up to one late, so the 90th-percentile latency sits far above that cap and the thread often oversleeps its deadline. Even with a higher cap, 200 ns steps would need over five hundred ticks to learn a millisecond. So I make the cap platform-specific, 2 ms under _WIN32 and 250 µs elsewhere, rather than raising it everywhere, where it would only spin needlessly. I also make the step grow with the lead: max(200, lead/256). That keeps fine resolution near zero and learns a millisecond in a few hundred ticks. The header comment and the class comment need updating to match.

The multimedia waiter is a second problem. It truncates to whole milliseconds, so it can fire before armedNs_. The service then probably treats the timer as still armed for that time and never re-arms it, so the next sleep never ends. I mark a fired timer as spent with a sentinel distinct from kNever, so that any deadline re-arms it. I also round the milliseconds up, clear the one-shot id after it fires, and add TIME_KILL_SYNCHRONOUS to the flags. The plain waitable timer, which is used when the high-resolution kind is unavailable, needs timeBeginPeriod(1), undone in its destructor. Tests should pin down the NextWakeLead step scaling and clamps, and check that an early-firing waiter still gets re-armed.